Each test folder wires its test classes into a program by hand. Some files expose a run function that has to be listed somewhere, and others carry their own QTEST_MAIN. Adding a test class means editing that wiring, and it is easy to forget. I want every test file to enrol itself, so that one program per folder runs all of its objects and fails if any of them failed.

Today the header holds an inline runTestObjects helper. It takes an initializer_list of QObject pointers, calls QTest::qExec on each one, and returns 1 if any failed. Callers probably build that list from run functions such as runStoreTests or runLunarMathTests, which are declared in per-folder headers like calendartests.h. Other folders still use QTEST_MAIN or QTEST_GUILESS_MAIN per file. So there are two styles, and every new class needs a hand edit to a central list.

I'll switch to self-registration. The header will declare a factory type returning a unique_ptr to QObject, plus add and runAll in a TestObjects namespace. A FINANCE_TEST_OBJECT(Class) macro will register a lambda through a namespace-scope bool initializer in an anonymous namespace. Using factories instead of static instances means objects are built only when runAll runs, after the application object exists. That matters for widget tests. The registration list inside add should be a function-local static, so static-init order across translation units doesn't bite. Objects run in link order.

Beyond this header, a shared testmain.cpp has to supply add, runAll and main. The QTEST_MAIN and QTEST_GUILESS_MAIN lines, the run functions and the per-folder headers like calendartests.h all go. Something still needs to pick QApplication or QCoreApplication per program. The build must link testmain.cpp into each folder's test program.

A test should pin down that two registered objects both run, and that one failing object makes the exit code nonzero.